The application-wide state object has grown into one catch-all model. It holds the workspace and prompts, the palette selection, and loading and errors. It also holds every provider setting and key, the GitHub connection and token, and all sharing preferences. That makes the class hard to read and hard to change. The provider settings and the GitHub/sharing settings should each be their own state, owned by the main state and sharing its keyring. Behaviour must stay the same, including keyring failures still showing as the app's error message. Callers and tests should reach these settings through the part they belong to.

Right now the share menu model tests change sharing preferences directly on the app state. They call `setAllowHighConfidentialitySharing`, `setIsGitHubConnected` and `setGithubToken` on `world.state`. The tests then check what the menu reports: the tooltip, `isHighConfidentialityBlocked`, `canCreateGist`, and whether an empty or blank token stops gist creation before any request goes to the server. Those setters live on the app state only because it has collected the GitHub connection, the token and the sharing settings alongside everything else. The same is true of the provider keys, models and defaults.

I'm moving the GitHub and sharing fields into their own state object and the provider fields into another. The app state creates and owns both, reaches them through `sharing()` and `providerSettings()`, and hands them its keyring. I could have the app state forward the old setters to the new objects, but that would keep the same sprawling interface under a new layout. Having callers go through the sub-state makes clear where each setting belongs. Keyring errors from either sub-state should still end up in the app state's error message, so the Settings window shows them the same way as before.

In this test file, each direct setter call becomes one through `world.state.sharing()`. Every assertion stays as it is. The blocked/unblocked switch, the tooltip after disconnecting, and the two token cases (empty does nothing; blank gets the "No GitHub token configured" alert with zero requests) should all pass unchanged. That is what shows the split kept behaviour. The change signals that the menu model listens to probably now come from the sharing state, so the model's connections need checking. The sharing test setup, the tribe share tests, the share button tests and the screenshot tools all move to the new accessors too.